The file that drives an update's commit also holds all the logic that moves an entry's files: setting aside an earlier backup, backing up the current file, putting the new one in place, undoing, tidying and flushing folders. That makes the file long and ties the rename rules to the commit driver, so other code that needs them, such as recovery, has no clean way to reuse them, and they are hard to test alone. I want that logic in its own unit with behaviour unchanged. The sources should also be formatted consistently under the project's current line width.

Right now everything sits in this file's anonymous namespace. Paths derives the current, backup, staged and aside paths of an entry. MovesOf lists an entry's renames in commit order: backup to aside only when SetsAside holds, current to backup when a current file exists, and staged to current always. Mover does those moves forwards in Finish and backwards in Undo, and it also handles FlushFolders, Tidy, RemoveStaged and Delete. Its Holds check compares sizes and times, allowing quarter-hour shifts of up to a day on volumes with local times. For older journals it falls back to kTimeTolerance, and otherwise it checks the digest. The commit code only drives these pieces, so they can stand on their own.

I plan to move Paths, Holds, Move, SetsAside, MovesOf, Mover, the Distance helper and the kQuarterHour and kDay constants into a header under update/moves.h, probably with a matching source file, and include it here. I considered splitting only Mover and leaving the small helpers behind. But Mover calls MovesOf, SetsAside and Distance and needs the quarter-hour constants, so a partial split would either duplicate them or make the new unit depend on this file. Moving the whole group keeps the dependency one-way. The two sentinels kAbsent and kNothingToDo, and Refuse, stay here because the remaining code here uses them, not the mover.

One dependency needs to move with it. Holds uses kTimeTolerance, which lives in a header about what an interrupted update left. The mover should not depend on the recovery description just for a constant. The tolerance describes how two copies of one file's time compare across volumes, so I will move it, with its comment, next to RecordedFile and UpdateEntry. Those types are what it measures, and anything that still includes the old header probably gets the constant through that shared header. I still need to check that each user of kTimeTolerance builds.

Moving code out of the anonymous namespace has costs. Names like Paths, Move and Holds become visible to every file that includes the header, so I need to check for clashes within the namespace. Mover has a member function named Holds beside the enum Holds. That works now, and the moved code must keep resolving the same way. Constants defined in a header need to be inline or kept to one translation unit. The mover keeps a reference to app, so callers must still pass a string that outlives it, as they do today. Behaviour must not change: Finish still skips vanished entries and either throws or abandons, Undo still walks entries in reverse, and Tidy still tries each step once when quietly is set and retries otherwise.

The rest is reformatting under the wider line limit. I will rewrap the backup-names error message here, and also the Retrying call, the Round helper, the WalkLog comment and the journal parse and format lines in other files. These are whitespace-only changes, and the message text stays the same.

The existing commit and recovery tests should pass unchanged, which is the main proof that nothing moved in behaviour. With the mover in its own unit, I would add direct tests for it. They should check that a time shifted by whole quarter hours up to a day is accepted only on a local-times volume, and that an odd shift is rejected. They should check the three Finish error messages, abandoning with and without the flag, reversing a half-done commit, and that trusting staged files skips the digest only for paths ending in the staged suffix.